In a Pascal script, a routine parameter whose declared type is a record cannot have its fields reached by name inside the routine the way a record variable's can. Array and record arguments passed by value should also be copies, as they are on assignment, so callee changes don't leak back to the caller.

Right now parseParameterGroup keeps only parseType().typeSpec and copies it onto each parameter in the group, along with the default value. The record information that ParsedType carries is dropped. Because of that, nothing is declared under the parameter's name that would let field access resolve against the record, so `p.field` inside the body doesn't work the way it does for a record variable. I'll keep the whole ParsedType. For each parameter in the group, I'll set the typeSpec as before. When type.record is set, I'll also call declareName with a Symbol whose record points at it, which mirrors how variables become reachable by field. Declaring it once per name covers groups like `a, b: TRec`.

By-value semantics belong on the compiler side. In routineCall, a non-reference argument that is a plain declared array name gets passed through makeArrayCopy. Reference parameters are left alone. A new value_parameters.pas script should check two things: fields of a record parameter read correctly, and changing a by-value array or record in the callee leaves the caller's copy unchanged.